When an FTP folder upload is cancelled and the window closes before the transfer has reacted to the cancel, the file that was being sent goes unreported. The server then keeps a partial copy that nobody mentions. PartialFile() should still name that remote file in this case, so the user can be told that only part of it is on the server.

Right now PartialFile() only returns m_partial under the lock. From the surrounding code and its header comment, m_partial is probably set once the cancel has taken effect inside the transfer. If the window closes first, m_partial is still empty and the cut-short file is lost. In Run(), once the local file opens, the only thing that happens before client.Put is the call itself, so nothing records which remote path is in flight. I will add an m_inTransfer member. It is set under m_lock just before Put, once the file has opened, and cleared under the same lock after EndLine, next to the totals update. PartialFile() then falls back to it when m_partial is empty.

I prefer this to setting m_partial early because m_partial keeps its "the cancel cut this short" meaning and a normal finish still leaves both empty. The header comment should also say the value matters after a cancel. A test should cancel mid-Put and check that PartialFile() returns the remote path before the worker finishes, and that it is empty after a normal run.